A few statements in the export code are not laid out the way the project's formatter wants. The nested ternary that picks the value charset in ParamType is one case, and the has_extension line in BlobFilePathFor is another. A formatting check flags these, and mixed styles make diffs noisy. The wanted outcome is that the file matches the formatter's style with no change in behaviour.

Today ParamType breaks the line right after the `=` of value_charset and indents the OCTETS, NONE and connection-charset arms beneath it. BlobFilePathFor keeps the has_extension condition on one long line. Both work correctly. They just don't match how the formatter lays out code under the current column limit. Nearby files get the same treatment: some statements are pulled onto one line, some are wrapped, and the arms of nested ternaries are aligned. So this is probably a repo-wide reformat and not a fix for a logic bug.

I'll run the formatter over the file rather than hand-edit individual lines, so the result stays stable on later runs. I have to keep every condition and its order exactly as it is. ParamType must still test kCharsetOctets before kCharsetNone and otherwise fall back to the connection charset. BlobFilePathFor must still treat a dot as an extension only when the path has no slash or backslash or the dot comes after the last one. Behaviour doesn't change, so no new test is needed. The existing tests, plus a formatter check that reports no differences, are enough to confirm it.